Today each port backend has to answer for itself which printer port it serves. The ppdev, direct and simulator ports each keep their own copy of the LPT number, or just claim every port. The core cannot tell in one place which LPT an opened port covers. Opening a port should report which LPT it serves, so the backends stop repeating that logic. The ppdev backend should also live in the project's namespace with its own header, like the direct port.

At present PpdevPort stores lpt_ next to base_ and overrides Serves(lpt) to compare the two. DirectPort does the same. SimPort and the test LoggingPort simply return true. That is the same question answered four ways inside the backends, and the answer is already known when the port is opened. So I will drop Serves from the backend interface and let OpenPpdevPort return the LPT as a third member of PortOpening, next to the backend and the error text. lpt_ then has no use in PpdevPort and goes away. The constructor still takes lpt, but only to derive base_ through LptBase. The failure paths keep returning {nullptr, message}, so the new field probably needs a default there.

The file also moves into namespace flix and includes its own port_ppdev.h instead of port_io.h, matching the direct port. Every caller of Serves still needs a look so it reads the LPT from PortOpening instead. The simulator says it serves both printer ports, so that value may need to express "any" rather than one number. A test should check that each opener reports the LPT it was asked for, and that operations on the other LPT are no longer routed to a single-port backend.